Choosing the output folder for a generated photo album is too strict. The program proposes a folder such as ".../album" that does not exist yet. Accepting that proposal, or typing any new folder name, brings up "The typed-in directory does not exist." The user is then forced to create the folder by hand before choosing it. The chooser should accept a new folder when its parent already exists, and leave creating it to Start. It should still refuse a path whose parent is missing too. Separately, the app-icon test should compare icon images at a fixed scale of 1.0.

FolderChooserDialog::accept resolves the typed text against the current folder. It refuses any non-empty path for which folderExists is false, shows the "does not exist" warning and puts focus back on the path field. The proposed album location is therefore unusable until the folder is made, even though Start can create it. The dialog's accept now lets a missing path through when folderExists(parentFolderOf(path)) holds. This test has to move from "any missing folder is refused" to the new rule.

I'm rewriting the FolderChooser test as two dialogs. The first starts with initialSelection set to dir + "/album", a folder that doesn't exist. It checks that the path field shows that text and that no "newFolder" button exists. The screenshot moves here so it captures the proposal. I then accept unchanged and expect Accepted, chosenPath equal to dir + "/album", and folderExists still false, because choosing must not create anything. Only Start does. That last check pins the intent that the dialog only names a folder. The second dialog covers refusal with dir + "/missing/album": neither that folder nor its parent exists. The test expects the "Warning" message "The typed-in directory does not exist.", that platform.finished() is true, and that the result is not Accepted. The trailing-slash case stays: dir + "/" is accepted and cleans to dir. I'm keeping the QLineEdit pointer in a local rather than looking the child up repeatedly.

The rule covers one level only. A new folder is fine if its immediate parent exists, but deeper chains are refused, because making several levels from a typo is more likely a mistake. An empty path still bypasses the check, as before.

The icon test currently calls icon.pixmap(size), which probably picks up the device pixel ratio of the test screen. On a scaled display the size assertion against QSize(size, size) would then fail. Other code in the project is becoming aware of device pixel ratios, thumbnails and placeholders included. Asking for pixmap(QSize(size, size), 1.0) keeps the pixel-for-pixel comparison with kavloPixmap stable regardless of screen scale.